AddTdsRecord and DeleteDatabank each build a throwaway named string just to pass a literal or a computed value into Set. That adds noise to short, lock-guarded code. Each call should pass its value directly, with identical records written.

In AddTdsRecord, the TDS branch stores platform::ModifiedText(path) in a local called modified before calling Set. The flag branch copies the literal "EXISTS!" into a local called flag. DeleteDatabank does the same with "DELETED!" when "Unreal delete" reads YES. None of these locals is used again. They probably exist because Set once needed an lvalue, for example a non-const reference. I need to confirm that Set's value parameter now accepts a temporary or a string literal, such as a const std::string& or a string_view. If it does not, that signature has to change alongside this.

Passing the values inline keeps the behaviour the same. The same strings go to the same keys under the same conditions and the same WriteLock. The early return and the file-deletion branch are untouched. A test should pin down that a fresh databank gets the TDS value and "EXISTS!". It should also check that an "Unreal delete" YES databank ends up flagged "DELETED!" rather than being removed.